The design writer can leave a file that cannot be opened again. A value that is not finite is written as null. The reader is being tightened to refuse null wherever a number belongs. Separately, rounding a very large design value can overflow to an infinity or drop its last digits. The writer should only ever produce a document the reader takes back whole with the values it holds. If it cannot, it should leave the old file alone and log why. Saved designs must always reopen.

Right now WriteDesignFileVorn builds the JSON, dumps it and commits it through AtomicFileWriter. Nothing checks whether the reader would take it back. The comment on rounded() still says a NaN or infinity is written as null. That was fine while the reader read null back as NaN. The reader now refuses null in a number's place ("a number", or "a finite number" for an infinity), except where a caller such as a survey station, a card point or the version fields has its own reading of it. So a NaN in, say, compression would now give a file that no longer opens.

There is a second way to create such a value. rounded() computes round(x*1e4)/1e4. At or above 2^52/10^4 the product is already whole, so the step only loses x's last digits. Past roughly 1.8e304 the product overflows to infinity and the writer itself turns a finite value into null. I stop rounding once |x| is not below 2^52/10^4. Because the test is written as a negated less-than, a NaN also passes straight through unchanged.

To guard the output, I could try to pre-scan the engine for non-finite values. That would duplicate the reader's rules and drift from them. Instead I add DesignTextReadsBack, declared next to the other design-file declarations. It runs the reader's checks on the finished text without applying anything or logging, which is why readVersion gains a quiet flag. If it fails, I log the path and the reason and return 0 before the AtomicFileWriter is created, so the existing file is never touched.

Tests should pin these down. A NaN or infinity in a design value must leave an existing file byte-identical and return 0. A huge finite value must round-trip exactly. Null in every float place of the sample well must be refused. The header comment needs updating too.